A song-list line shows the track, title and artist without the disc code, and it has to match the columns of the full disc-listing line exactly. Today the disc-listing line builds its columns from widths written inline, with its own literal numbers, so there is nothing to reuse. The song list needs a shared way to build those columns so the two layouts cannot drift apart.

Right now discListingLine pads the track to 2 characters, adds four spaces, then pads the title to 36, the artist to 30, and the code to kCodeLength. That last width comes from disc_reference.h, which is the only reason this file includes it. I want the track, title and artist part as a function of its own, trackListItem, and discListingLine should become that part plus the code. That way the shared columns live in one place. I'd rather reuse the function than copy the padding into the song-list code.

I'm moving the widths to the common::kTrackWidth, kTitleWidth, kArtistWidth and kCodeWidth constants so this file stops depending on disc_reference.h, and I'm dropping that include. I still need to check that kCodeWidth equals kCodeLength, which the header describes as 11 bytes. I also need to check that the common widths are 2, 36 and 30, or every existing listing line will change. A test should confirm that discListingLine gives the same output as before for a sample record, and that trackListItem is exactly its prefix without the code.